Under the headless host, a modal dialog is cancelled without ever being made, so nothing can tell what the dialog was asking. The dialog should still be made, so that it can say what it asks, and then cancelled. DoModal should still return IDCANCEL.

Today the headless host answers a modal dialog by refusing it outright. DoModal returns IDCANCEL, and the test pins that by expecting created() to be false. So the dialog never builds its controls or runs its setup, and the question it would have put to the user never surfaces. In a run without a screen, that is exactly what I want recorded. The alternative, reading the prompt straight from the template, would skip whatever the dialog fills in while it is set up. Making the dialog properly and then ending it with cancel keeps that behaviour truthful.

The answer stays the same. DoModal must still return IDCANCEL and must not wait for input that never comes. Dialog setup code will now run in headless runs, so I need to check that none of it assumes a real window or user. The test should pin the IDCANCEL result and that the dialog ended, meaning it was made and then closed. The file and folder pickers should still answer with nothing.